When a builder types something other than a number into a mobile's alignment or level field, the text is written into the area file as it is, even though the game cannot read it. Such input should be refused while the rest of the form is still saved. The builder should learn which field was refused, so a bad file is never produced by mistake.

Right now storeMobile copies the text and number fields straight into the Mobile. That includes alignment and level, which the game reads as numbers. Keywords and the short description also go in raw, so a '~' or a line end could break the record. The object editor already handles this better. It routes text through a store that strips '~' and has a number-field store that I am changing to report refusal, and its header is getting the same NotANumber result. I want mobiles to behave the same way. So I add NotANumber to MobileStoreResult and an optional refusedField out-parameter that defaults to nullptr, which keeps existing callers compiling. An untouched field must stay exactly as it was read, because storing happens on every panel switch and just looking at a mobile must not rewrite the file.

Failing the whole store on one bad number would lose the builder's other edits, so only that field keeps its old value. If both numbers are bad, only the first refused field is named, which is alignment. A blank entry counts as 0. Tests should cover a rejected level with the other fields saved and a blank entry stored as "0". Callers of storeMobile still need a look so they can show the message.